The automatic design pass sizes pipes for flows that do not match what the hydraulic analysis later computes for the same network. It multiplies each structure's accumulated C·A by the design intensity and gives that one flow to every pipe leaving the structure. It ignores known inflows, the analysis's minimum carried from upstream, and structures whose outgoing pipes share the flow by capacity. A designed network can therefore fail or be oversized when it is analysed. The design should use the same flow for each pipe that the analysis would, including at structures that split their flow.

Right now `route` resolves the network, orders it topologically and then calls `accumulate_ca` with the frequency factor, storing `total_ca` in the `Routing` struct. The sizing loop walks the order, computes the time of concentration, and for any structure with outflows uses `total_ca[u] * intensity` as the single design flow `q`. Every pipe leaving u is sized with that q and gets a `design_pipe` result for it. That makes sense for a simple tree where all of a structure's flow leaves through one pipe. It stops working once the analysis builds flows in a richer way.

The analysis probably forms each pipe's flow from per-pipe loads: the runoff gathered at the structure, any known inflow, a share when a structure has several leaving pipes, and the flows already computed in the pipes above it, with `min_flow_from_upstream` applied. The design duplicates only the first of these. So I want the design to use the same machinery. That means a `Loads` object built once in the constructor with `empty_loads`, filled structure by structure with `gather` as the loop reaches each node, and each pipe's q taken from `design_flow` with the current intensity and the `flows_` already set upstream. This works because the loop runs in topological order, so upstream flows are final before they are read. `gather` takes the frequency factor, so `route` no longer needs it and `total_ca` can go. I call `gather` before the outfall check, so outfalls still collect their loads even though nothing is sized there.

I could keep `accumulate_ca` and patch known inflows on top of it. But that would be a second, parallel formula that drifts from the analysis again as soon as the analysis changes. Calling the analysis's own functions keeps the two in step by construction.

Capacity splitting is the hard case, because the shares depend on the sizes I am still choosing. My approach is this. When `loads_.share` is non-empty and a structure has at least two leaving pipes, I set every leaving pipe's share to 1.0, so each one is sized and laid for the whole flow. After all of them have sections and elevations, I call `split_among_leaving` with the minimum slope to work out the real shares, and only then set each pipe's flow result from `design_flow`. For a structure that does not split, the result is set inside the loop as before. The share vector being empty probably means no structure in the network uses capacity splitting, so that check is cheap. Sizing each branch for the whole flow is conservative, and I think that is right: a branch cannot be undersized for a share that is only known afterwards. Locked pipes still go through the same flow path, since they take part in the split too.

On the serialisation side, the structure record now carries a split mode and a known inflow. The writer should leave out the default split (whole) and a zero inflow, so existing files round-trip unchanged. The new `present` rule applies to every double, not just the inflow, so it needs a look to make sure no other double field relies on zero being written.

Tests should check that designed pipe flows equal the flows the analysis reports on the designed network in four cases. First, a structure with a known inflow. Second, a case where `min_flow_from_upstream` governs. Third, a two-way capacity split, where each branch must be able to carry the whole flow and the reported flows must be the capacity shares. Fourth, a plain tree, which should size exactly as it did before.